The SDK window tests each type the same vendor, product, string and serial identity into the main form on their own. There are five near-identical copies. The identity should be entered from one place, so a change to it is made once and every test stays consistent.

Today the port-rows, run, notices and barcode test classes each define their own FillIdentity. The screenshot test types the seven edits inline. All of them share SdkWindowTest, so the natural home is a protected helper there that takes the serial. The variants differ in small ways. Notices always uses "00A0". Barcode skips the serial edit entirely because its scanner fills it. The run fixture also ticks Str3AutoInc.

I keep the run class's override, which calls the base helper and then checks Str3AutoInc. I do this rather than adding an auto-increment flag, so the shared helper stays plain. Barcode passes an empty serial. I still need to confirm that Type with "" leaves SerialNumberEdit empty before Scan, because its test expects the field to be "" after a short code. The existing tests should pass unchanged, and that is the check.